The setup windows are still C++ classes with numbered names: Form3, Form4, Form5, Form6, Form7, Form20 and Form23. Nothing in those names says what a window is for, so code and tests that use them are hard to read. Each class should get a name that states its purpose. The registry keys, object names and child widget names must stay the same so that menus and tests that look them up keep working.

At the moment registerSetupWindows binds each FormN registry key to a lambda that builds the numbered class. Form3 is company info, Form4 is operators, Form5 is floors, Form6 is rooms, Form7 is backup, Form20 is data initialisation and Form23 is restore. OperationRecord already maps to a descriptive class, RecordWindow. I'm renaming the classes to CompanyWindow, OperatorsWindow, FloorsWindow, RoomsWindow, BackupWindow, DataInitWindow and RestoreWindow. I'm keeping the u"FormN"_s keys as they are, because menus and kit::open look windows up by those strings. The restore window shows the pattern: its constructor still calls setObjectName(u"Form23"_s), and its children keep names like Text1 and Command1. Only the C++ identifiers change, including members such as m_copyList and slots such as restore and browse.

Every place that uses these classes has to change together. That means the headers and includes for this file, the class definitions, and the tests that cast to the classes with openFromMenu<T> and seam.last<T>, or hold them in a QPointer. The tests should keep opening windows by the old keys and then cast to the new types. That checks that the registry maps each old key to the renamed class and that parent ownership still holds.